The program's command line mishandles Qt's standard options. Something like -style, -reverse or -platform is read by our own parser before Qt sees it, so it is probably rejected as an unknown option instead of being honoured. --help-all, which should list Qt's options along with ours, does nothing useful and just starts the program. Qt's options should work as in any Qt program, and --help-all should print the full list. --help, --help-all and --version must still work without a display, and the help text must name the program as it is installed, not by the path it was started from.

Right now main builds a QStringList from argv and runs QCommandLineParser over it before any QApplication exists. That ordering is deliberate, so that --help works without a display. It also means Qt never gets to strip its own options first. Our parser sees -style or -reverse as unknown and the program returns 2. The help path prints parser.helpText() with "<executable_name>" replaced by programName(), and the version path prints programName() and ProductVersion() by hand. Neither path covers --help-all. addHelpOption registers --help-all, but only process() acts on it, and it needs a live application to list Qt's options. So --help-all just falls through.

The fix is to create the QApplication first, parse QCoreApplication::arguments(), and let parser.process() print help or the version and exit. The catch is the display. A QApplication needs a window system, and --help must not depend on one. Parsing twice, or keeping my manual printing and special-casing --help-all, would still leave Qt's options unhandled. Instead I scan argv before constructing the application. I stop at "--" and look for -h, -?, --help, --help-all, -v or --version. If I find one, I set QT_QPA_PLATFORM to offscreen. Qt's help output names the program from argv[0], so in that case I also point argv[0] at the bytes of programName(). That string has to outlive the QApplication, so it lives in main's scope. With the manual printing gone, the help and version handles become unused, and the "<executable_name>" substitution goes too.

Some edge cases. A file literally named "--help" after "--" must not switch to offscreen, which is why the scan stops there. Combined short options such as "-hv" are not caught by the scan. They would still work, but they need a real display, which is acceptable. Parse errors keep their own message and exit code 2, because parse() still runs before process(). I should check that the version line from process() reads acceptably compared with the old printf, since it now comes from Qt's formatting of the application name and version.

A test should run --help, --help-all and --version with no display available. Each should exit 0, the usage line should carry the installed program name rather than the invoking path, and --help-all should include Qt's options. It should also check that -reverse or -style Fusion no longer produces an unknown-option error, and that "-- --help" is treated as a file argument.